When a function pushes many registers, or stores many words into its stack frame, the stack analysis behind function summaries gets much slower and uses far more memory than the function's size justifies. A function a few thousand instructions long can cost work and memory that grow with the square of its length. I want this cost to grow roughly in line with the number of instructions, with summaries exactly as precise as they are now: no fallback, no wild marking, and registers still seen as given back. The test should measure the amount of stack state the analyses create.

The stack analyses track, for each instruction, which frame words hold what. A pushed register holds its entry value, and a store can leave a frame address in a word. The quadratic cost suggests that every instruction probably holds its own full copy of these words. A run of n pushes, or n stores into distinct frame words, then leaves up to n words live at the later instructions, and copying them gives about n*n/2 words in total. With n in the thousands, that is millions of words for a small function.

One way out would be to cap the number of tracked words and fall back past the cap. That costs exactly the precision the summaries need: a capped function would come back with fallback or wild set, or with ebx and ebp no longer known to be preserved. I would rather make the states of neighbouring instructions share the words they have in common. Each instruction should add only the few words it changes, and the rest should be reused from its predecessor. The answer the analyses give must not change.

The sharing has to hold for several access patterns. Pushes grow the stack downwards and pops take it back. Frame stores can walk upwards (ebp-4, ebp-8, ...) or downwards from the far end of the frame. A structure that shares cheaply only when words are added at one end would still be quadratic for the other order, so I need a test case for each direction. Joins and merges at control flow also have to keep working with shared states. That still needs a look wherever states are compared or combined.

To test this without relying on timing, I will expose a process-wide count of the stack words the analyses have made, declared next to compute_summaries. The test builds the three bodies with n = 3000 and calls each one from a small stub. It checks that the summary at BASE+0x10 is precise, not fallback and not wild, and that bits 3 and 5 (ebx and ebp) are in pres. It then checks that the words made stay at or below 200*n, which a quadratic copy would far exceed.